Copying grid cells with Ctrl+C currently copies whatever the cells display. That means truncated memo previews, and raw tabs or line breaks that break the tab-separated layout. Nothing limits the size of a huge copy.

Esc with no cell editor open does nothing, so a pending edit or insert cannot be taken back. Copies should be complete, correctly quoted and bounded, and Esc should cancel the pending change.

SelectionText builds its text from the view's selected indexes using DisplayRole, with the field names as the header line. Memo cells therefore copy only their first-line preview. Any tab, line end or quote inside a value goes out raw and splits rows or columns in the pasted result. Nothing limits how many cells or characters get copied. keyPressEvent also sets the clipboard even when the text is empty.

I'm moving the copy into the model as TGridModel::CopyText. The model can read records afresh through the dataset, quote values, skip gap rows, and refuse oversized selections or those reaching past a record being changed. A refusal reports through OnError. SelectionText becomes a thin wrapper that returns empty on refusal, and the Ctrl+C handler then leaves the clipboard untouched.

Esc with no editor open calls CancelPending. Inside an editor, Esc keeps its usual close behaviour.

The header comments need updating to match. Tests should pin down the following:
- quoting of a value containing a tab or a quote
- an oversized selection leaving the clipboard as it was
- Esc cancelling an insert only when no editor is open